Local variables and parameters of type PackageSpec are named "spec" throughout the test helpers, benchmarks and the pack option parser, and the pack options field appears to follow the same naming. The name says little about what the object holds. It should describe what it is: the package's contents, that is, its areas, times, key block and so on. Every place should use one consistent name.

Today SamplePackageSpec builds a PackageSpec in a local called spec. It fills in the main, voice and map areas, the update time, the map scramble length and the key block, and returns it. The same pattern repeats in ThreeAreaSpec, MainOnlySpec, BenchPackage and the benchmark package path. EngineHarness::Install, InstallPackage and RunOnce take a parameter called spec, and ParsePackOptions binds a reference to options->spec. "Spec" reads like a format description, but the object is really what goes into the file, so I am renaming all of these to contents.

This is a pure rename, and no values change. The PackOptions member also moves to contents, so every user of options->spec probably needs updating too, or the build breaks. It is worth grepping the whole project for that. The type name PackageSpec and the helper function names stay as they are, which keeps the rename small. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that behaviour is identical.